The streaming player can reset a song but cannot actually play it. Starting playback should allocate the working buffers, fill the whole ring once, start the audio device, and keep the part of the ring behind the play cursor freshly rendered, ideally at the highest scheduling priority the system allows. Stopping should wait for any render in progress, end the rendering cleanly and release what playback allocated. The offline renderer needs the same setup and initial fill without touching a device. The worst time any single render took during a run should also be readable afterwards, so we can see how much headroom there is.

Today this file sets up playback state in player_reset, and player_stop only raises stop_requested and clears playing_song. The atomics stop_requested, render_busy and thread_exited already exist, with thread_exited starting at 1, and the header already promises a player_start and a player_stop that ends the render thread and frees the mix buffer and sync table. Nothing here yet allocates the sync table, ring or mix buffer, primes the ring, or runs a thread that keeps rendering. So I need to build the streaming engine around render_segment.

I am splitting the work in two. player_prepare resets the song, allocates everything, and calls render_segment from segment_index 0 until the index wraps back to 0, so the whole ring is primed on the calling thread. It touches no device, which is exactly what the offline renderer needs. player_start then calls it, hands the ring to audio_device->prepare, starts play, and creates the render thread. The mix buffer must be 16-byte aligned, so I allocate ring_frames * 8 plus 256 spare bytes, round the pointer up, and keep the raw allocation separately so I can free it.

The render thread polls instead of waiting on device callbacks, because the device interface only reports a byte position. Every 5 ms it reads that position, divides by 4 to get frames (16-bit stereo), reduces modulo ring_frames, and divides by segment_frames to find the segment that is sounding. It then renders from segment_index until it reaches that segment, and never renders the one being played. Each render is bracketed by render_busy and timed with steady_clock, and the worst time is kept in render_worst_ns. That value is written only by this thread and reset in player_start, and the join in player_stop orders it before any later read. I use pthread rather than std::thread because I want pthread_setschedparam with SCHED_FIFO at the maximum priority. If the system refuses, the thread keeps the default priority, which is acceptable.

Stopping is where the edge cases are. player_stop raises stop_requested, spins while render_busy is set, then waits on thread_exited with sleeps and joins. The thread stores thread_exited only after its loop, as its last touch of shared state, so freeing afterwards is sound. If pthread_create fails, player_start sets thread_exited back to 1 and records that no thread runs, so stop skips the join. The mix allocation and sync table are freed and their pointers nulled. player_stop asks the device to unprepare only when ring_buffer is set, and the device refuses that while it still loops the ring, which lasts until output_close. I still need to check that mem_free tolerates null, so that stop without start stays harmless, and that output_close really releases the ring.

Elsewhere, the header needs player_prepare and render_worst_ns declared. The offline renderer should switch to player_prepare, which probably means reading its current setup code.

For tests, a simulated device with no clock works best. The test sets the position, and a helper waits until the render thread has completed a full poll that read it: two polls past the count seen at the move. Tests should pin down several things. Priming leaves segment_index at 0 with the ring filled. Moving the position makes the thread render exactly up to the sounding segment. player_start prepares the device with ring_frames * 4 bytes and plays it. player_stop joins, frees the buffers, and leaves the device's refused-unprepare count at one while it is still playing.